The posting benchmark measures how fast spooled records are posted in groups against a loop of single-row commits. It says nothing about `morvath feed`, which posts a PBX log saved during an outage. That path now posts its records in groups too, so we cannot tell whether feeding a backlog keeps pace with the disk or still pays a commit per record. The benchmark should also report how fast `morvath feed` posts records from a realistic fixed-column log, on SQLite and on PostgreSQL. It should give the rate as a ratio to the single-commit loop, measured in turns with it under the same conditions.

Today the bench builds a Race for each database. The Race times grouped posting against a loop where every row is its own transaction with the statement prepared once. It prints the grouped rate as a ratio of the loop's, for an empty journal and for one with `rows` rows. The feed command's group posting now lives in a reusable entry point, `FeedRecords(CollectorCore&, QIODevice&, bool utf8, QTextStream&)`. It reads lines, skips blank ones, batches them by `CollectorCore::kGroupSize` and hands each batch of more than one record to `postGroup`. That is the thing I want to time, so I call it directly rather than shelling out to the command. Shelling out would add process start-up and connection setup to the numbers.

For the input I generate a log in memory and feed it through a QBuffer. The CollectorCore needs settings with a fixed-column rule, so I define one for the bench. It uses parse mode "0" and a Huawei model name, with the extension in columns 1-4, the dialled number in 6-19, the start time from 20 and the call time from 40. Each generated line is padded to match: a four-digit extension, the number left-justified to 14 characters, and a start timestamp plus call duration derived from the index. Varying the extension, number and timestamps per line probably keeps records from looking like duplicates of one another. Lines end in CRLF, since FeedRecords strips both characters. The text is plain Latin-1, so passing `utf8 = false` (GBK) is harmless.

The comparison must be fair in the same way the existing Race is. So I interleave: each turn feeds two groups' worth of records, then performs the same number of single-row reference commits into BenchCommit, timing each part separately. Interleaving means drift in disk or server state affects both sides alike. I start the reference keys at 1000000 plus a running counter so they don't collide with rows the earlier Race already inserted in that table. The final turn may be short when `calls` isn't a multiple of the turn size, so I take `qMin(turn, calls - done)`. Rates are `calls` divided by the summed seconds on each side.

Failures must not be silently counted as speed. FeedRecords returns the number of records not posted, so any non-zero result calls qFatal with the collected error text. A refused or deferred record would otherwise make the feed look faster than it is. A failed prepare or insert on the reference side is fatal for the same reason.

The feed runs after the existing Race in `run`, on the same database. That means the journal already holds the `rows` rows from the full measurement, and the output line states this. The record counts from FeedRace add to that journal, which is fine because the measurement is only reported, not fed back. I keep `run` returning `empty` so the PostgreSQL-to-SQLite ratio is unchanged. The header comment gains a sentence on the feed measurement, and the new includes are CollectorCommands, CollectorCore, ServiceLog and QBuffer. I still need to confirm that FeedRecords is declared in CollectorCommands.h and that CollectorCore's constructor accepts a ServiceLog without hooks.

There is no test in the usual sense here. What matters is that the bench aborts rather than reporting when any line fails to parse or post. That also checks that the generated lines match the column rule on both backends.